When I import a measured response or impedance curve into a driver, or join an imported curve into the driver's own, the driver is not marked as changed. Quitting or opening another driver can then lose that work without any prompt to save. Also, starting a new driver or a measurement and then cancelling the editor should bring back the previous driver's view and curves exactly as they were, not a blank or altered state.

Today CurveView only tells the session about changes through EnableSave. Only ImportaImpedenza and UnioneRisposta call it. ImportaRisposta, UnioneImpedenza and UsaImpedenzaImportata modify the graph's curves and the driver's join parameters but notify nothing. So AltoparlanteSalvato stays true, and a save-before-dropping question would never appear. I'll add a separate CurvesChanged hook and fire it at the end of each of those five paths. I'm not widening EnableSave, because EnableSave only means "offer Save" in the menu. The session wires the new hook to mark the driver unsaved.

For New or Measure followed by Cancel, the session needs a snapshot of what the view holds. That means the text fields, the panel states, the join steps, the imported impedance points, the off-axis caption, and every graph curve up to kGraphLastCurve. Keep and PutBack do this through a plain Kept struct declared in the header, which is why it needs graph_types.h. PutBack should tolerate a shorter curve list and should call graph_.CurvesChanged(true) afterwards. A test should import a curve and check that the driver reads as unsaved. A second test should keep, change and then put back, and check that the fields and curves match the snapshot.